Choosing PNG or JPEG from a file name is tied to the animation's output-name code, so the image writer cannot pick a format itself. Each caller matches extensions on its own, and saving an image throws on failure. The image writer should own format choice and writing, and report failure as a plain result.

Today `imageFormatOf` lives in the frames code and relies on that file's `nameStart` and `lowered` helpers. `saveRgbImage` compares the extension against ".png" and ".jpg" itself, calls `writePng` or `writeJpeg`, and throws `std::runtime_error` with the reason. `AppController::writeImage` then catches that and copies it into an out-parameter. I want the format enum and `imageFormatOf` declared next to `writePng` and `writeJpeg`, plus one writer that takes a format and uses the quality only for JPEG. `imageFormatOf` moves into the writer's source as a self-contained function that finds the last slash and lowercases the extension inline. The frames header includes the writer header, so its users still see the enum.

`saveRgbImage` returns the writer's result and writes nothing, returning success, for extensions other than exact ".png" or ".jpg". That guard makes dereferencing the optional safe. `AppController::writeImage` and `saveImage` switch to the result and drop the try/catch. Tests should cover `imageFormatOf` on uppercase ".JPEG", a dot only in the folder name, and no extension. They should also check that a failed write comes back as a reason, not an exception.